Trace output is lost when the program runs from a folder the user cannot write to, such as a protected install folder. The trace file is only ever tried in the current folder, and every later line fails the same way. There is a second problem. If another program already holds the trace file open without sharing it, tracing keeps trying with each line, and once that program lets go, the next attempt empties its file. Traces should still be written when the current folder is read-only, to a per-user location. A file held by someone else should never be emptied.

Today CreateTraceFile builds "<base>.trc" from the name set through the naming call, or "Trace" if no name was set. It calls CreateFileA on that relative name with CREATE_ALWAYS and FILE_SHARE_READ. On any failure it simply returns, so the next traced line tries again. That retry is meant to ride out passing faults. It cannot help when the folder itself refuses writes, because every attempt fails with ERROR_ACCESS_DENIED. It also does harm with a sharing violation. While another program holds the file the open fails, but the moment that program closes it, CREATE_ALWAYS succeeds and wipes what it wrote.

So I split the failure by its last error. On ERROR_ACCESS_DENIED I try once more in the user's local application data, under Tarn\Ravlin. I get that folder from SHGetFolderPathA with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE and not from an environment variable. The program that starts us may have changed its environment, while the shell resolves the folder from the profile. The Tarn and Tarn\Ravlin levels are created one at a time with CreateDirectoryA, and ERROR_ALREADY_EXISTS counts as success. Paths are built with snprintf through a small helper that rejects truncation. Then a long base name fails cleanly and cannot produce a clipped path that points somewhere else. Any other error except a sharing violation keeps the existing retry-next-line behaviour. Only ERROR_ACCESS_DENIED suggests the folder is the problem, so I don't fall back on everything.

On ERROR_SHARING_VIOLATION I set a member flag, m_bHeldElsewhere, and CreateTraceFile returns at once while it is set. I don't keep retrying more gently, because any later successful CREATE_ALWAYS is exactly the emptying I want to avoid. Setting the base name clears the flag, since a new name is a different file and deserves a fresh attempt. The flag needs an initial false in the constructor; I still need to check that the constructor sets it. The test reads GetLastError right after the last open. If the fallback path could not be built, the error may come from SHGetFolderPathA or CreateDirectoryA. That is fine, because it will not be a sharing violation, and an ordinary retry follows. A sharing violation on the fallback file itself also sets the flag, which is consistent.

Around this, the build needs shlobj.h and whatever supplies SHGetFolderPathA, probably shell32, so the link settings still need a look. In the emulated Win32 layer the tests run on, CreateDirectoryA is now declared. Its CreateFileA now refuses a write into a user-denied location with ERROR_ACCESS_DENIED. It also fails an unshared open with ERROR_SHARING_VIOLATION before truncating, which is what makes both branches testable. Whether that layer provides SHGetFolderPathA, and what it maps the local application data folder to, still needs a look.

Tests should cover four cases. First, with the current folder write-denied, tracing lands in <local app data>\Tarn\Ravlin\<base>.trc and creates both folders. Second, with the file held open by another handle that does not share writing, traced lines do not touch it, and after that handle closes and more lines are traced, its contents are still intact. Third, renaming after a held file lets tracing start on the new name. Fourth, a name too long for the fallback buffer fails without writing anywhere.